Saved TIFFs always come out Deflate-compressed with no way to choose. Users want to pick the TIFF compression from the command line, using a `--tiff-compression` option that takes named choices such as fast, smallest or compatible. A fast default is wanted, and an old-reader-friendly choice must remain available. Every save the session makes should honour the choice, and an unknown name should be rejected as a usage error.

Right now `Session::Save` calls `platform::SaveImage(document, path)` on both of its paths: the plain one and the flattened one. The session has nothing to pass, so the TIFF encoder keeps its single hard-wired Deflate setting. `SaveImage` now takes a `SaveOptions`, so the session needs to build one from the command line. I will parse it once in the constructor, through a free function `SaveOptionsFor`, and store it as a private `saveOptions` member. That way a bad value fails at startup as a `UsageError`, not later in the middle of a save. The error message should list the valid names from `TiffCompressionNames()` and echo the given text through `EchoedText`. When the option is empty, the `SaveOptions` defaults stay in place.

Both `SaveImage` calls need the options, including the one on the flattened copy. Otherwise flattened saves would quietly ignore the flag. The session header needs the ImageFile include and a declaration of `SaveOptionsFor`. The tests should check that each compression name writes the expected TIFF compression tag and that every 16-bit level survives the round trip through libtiff.